At start-up the main window builds the hidden windows of all eight tools before anything appears on screen. So the user waits through every tool's load before even seeing the frame and tool 0. The wanted behaviour is to show the main window and tool 0 first and build tools 1 to 7 only after the first paint. The existing behaviour must stay available as the default. Deferring must never let a click, key or request for a tool window reach a tool that is not built yet. Those tools must still load in tool order.

Today startUp() takes the program folder, loads the icon, reads the settings, places and sizes the window, and then calls showTool(0). Judging by the header comment, that call first builds the windows of tools 1 to 7 hidden, in order, and only then brings tool 0 to the front. All of that happens before the event loop runs, so nothing is painted until every tool has loaded. I'll give startUp() a StartUpLoads parameter whose default, BeforeFirstPaint, keeps that path exactly, so current callers and tests don't change. With AfterFirstPaint, startUp() does tool 0's part now and marks the rest pending.

Deferring has to be airtight. A single queued call or timer isn't enough, because input can arrive before it fires. A test can also send a key event to a shown window before any paint. So while work is pending I'll put an event filter on the application. The first input that can act on the program (presses, keys, shortcuts, wheel, context menu, drops, file-open) runs finishStartUp() before that event is delivered. Enter and hover events don't count, because they only highlight. finishStartUp() must also run when code asks for a tool window early, so that tool 6 is never built ahead of tools 1 to 5. It has to be idempotent: startUpPending_ guards re-entry and finishQueued_ stops double queueing. The destructor must remove the filter if start-up never finished.

Tests should pin down several things. With AfterFirstPaint only "load tool 0" is logged before showing, and after exposure tools 1 to 7 follow in order. Tool 0 stays front and active, the others stay hidden, and CurrentTool stays 0. A Space on cmdMain4 before any paint loads everything first and then shows tool 4. Asking for toolWindow(6) early keeps the load order and leaves tool 0 in front.